Thumbnail captions only get the full macro language after the program calls a one-time setup at startup. If a program forgets it, as the batch tool or a test could, captions quietly fall back to knowing only "$(PicName)". Captions should expand every macro without any setup step.

Today the batch tool's main calls InstallCaptionMacros() right after setting the application name on the new QGuiApplication. That function sets ExpandMacros as the caption expander through SetCaptionExpander, because the catalogue layer cannot depend on the output layer where the macros live. Each entry point carries this same dependency by hand. Here that is this tool, the catalogue demo and CRXApp::InitInstance. The existing test shows what goes wrong: once the expander is reset to null, ExpandCaption hands back "$(PN) $(W)" untouched. I am moving the macros into the catalogue itself as catalogue/macros.h, so captions can call ExpandMacros directly and the install hook can go away. The other way would be to keep the hook and add more install calls, but that keeps the ordering trap in place.

In this file, that means including catalogue/macros.h instead of output/macros.h and dropping the install call. I am also wrapping the long --on-conflict UsageError line. The other callers need the same two edits. The test that pins the installed-then-removed behaviour has to go, since there is no longer anything to install. A caption test should still check that "$(PN) $(W)" expands to the file name and width without any prior setup. Whether ExpandCaption still takes an expander at all is probably worth a look.